The timer tick pumps pending events before it counts down and empties. A handler run during that pump can restart the countdown, and that restart can fail. The tick then goes on counting and may empty on a stale or zero count. It should stop the same way it does when no countdown is ready.

Today Timer1_Timer checks Loading and countdownReady_ once, at the top. If either blocks, it calls stopSchedule when not loading and returns. Then it runs services_.pump.processEvents under trap 104 and goes straight into the trap 106 block that credits seconds and empties. processEvents can run arbitrary handlers, for example a load that restarts the schedule. That handler may leave Loading set or clear countdownReady_ because the computation failed. The earlier check is then stale, and the tick would count and empty on a countdown nobody scheduled, which is exactly what the existing comment warns against.

I'll put the check in a small local lambda and call it both before and after the pump. That keeps the guard and its stopSchedule side effect identical in both places and avoids duplicating the block. Moving the pump before the first check would change when events get processed, so I leave the order alone. A test should fail the countdown from inside a pumped event and confirm that the tick neither decrements nor empties, and that stopSchedule runs unless Loading is set.